When a hosted root view has a bounded maximum size, the window around it can still be dragged larger than that, leaving empty space. The window manager should refuse to grow the window past what the root view can fill. Unbounded directions should stay freely resizable.

Today fitWindow in NSHostingView computes the root's least and most sizes. It clamps the current content size between them and passes the least size, converted through frameRect, to setMinSize. Nothing limits the upper end. The window itself only tracks a minimum, and the Qt peer for resizable windows resets its hints to 0 and QWIDGETSIZE_MAX. So a person can drag past a fixed-width or fixed-height root. I want NSWindow to carry a maxSize alongside minSize. Both setters should call peerUpdate so the Qt peer turns them into widget minimum and maximum sizes, and setFrame should clamp to both.

In fitWindow I convert most through frameRect, the same way least is converted, so title-bar insets count. The edge case is an unbounded root. Most may be infinite or already the numeric maximum, and frameRect arithmetic on that is meaningless. So each axis separately falls back to the numeric maximum, which is the same as the new default maxSize. A test should pin down that a root bounded in one axis limits only that axis. It should also check that an unbounded root leaves maxSize at the default.